The table-driven test of where the named mutex places its lock file (runtime folder, then the user's own folder under the temporary folder, then a cache folder under home) has grown repetitive. Several cases repeat the same lambda word for word: one that makes the user's folder in the temporary folder open to all, and one that turns it into a link. Setting up a folder with a given mode also takes a mkdir plus a chmod each time. I want the cases shorter and easier to scan, so a new case is a one-line row. The behaviour under test must not change.

Right now each entry in the case list of the AFolderOthersCanWriteOrThatIsNotOursIsPassedOver test carries its own setup lambda for the runtime and temporary folders. Most cases after the first few want the same setup. There is no usable runtime folder, and the user's own folder under the temporary directory, found through OwnFolderIn, is unfit. Two kinds of unfit recur. In one, the folder is made with mkdir at 0777 and then run through chmodded at 0777, so the umask cannot strip the mode. In the other, a directory symlink to "/" is created at that path. Both lambdas return std::nullopt. The first is copied three times, the second four times, and the copies differ only in whitespace.

No single copy is wrong. The cost is in reading: in each case the part that matters is the home-side setup and the expected outcome, and that is buried under a repeated block. If one copy changed by accident, a reader would have a hard time seeing that the case tests something different from its neighbours.

I plan to pull the two setups into named lambdas next to chmodded, called ownFolderOpen and ownFolderLink, with a short comment. The comment says what they share: no runtime folder, and the temporary folder's own folder passed over, so the lock looks further. ownFolderOpen needs chmodded and so captures by reference. ownFolderLink needs nothing and can be captureless. The explicit return type std::optional<std::string> is needed because the bodies return only std::nullopt, which would not deduce to the type the Case field expects.

The mkdir-then-chmod pattern also shows up on the home side, for the cache folder at 0700 and 0777 and for the "open" parent at 0777. I will add a helper, made, that does mkdir with the mode, calls chmodded and returns the path. That turns those home lambdas into single expressions. One of them builds its result as made(...) plus "/cache". The 0700 cache case used to skip the chmod. Now it will chmod to 0700, which only makes sure the mode is exact whatever the umask, and it does not change what the case means. I could fold chmodded into made entirely, but chmodded is still used alone on existing paths such as r.Path(), so both stay.

I will leave the cases whose setup is unique as they are. That covers the private runtime folder, the link cases on the runtime side, and the temporary folder that is a link to a private one, which also chmods the runtime folder. The same goes for the home lambdas that build symlinks to "real", since they have no twin to share with. Each case keeps its expected place ("cache", "", etc.) and its expected reason ("others may write into it", "it is not a folder") unchanged. That is the real check that the refactor keeps the test's meaning.

Nothing outside this test should need to change. Because this is a test-only cleanup, the thing to pin down is that every case still runs with the same preconditions and expectations. Running the test should give the same results as before. I'll confirm in particular that the cases now using ownFolderLink still create the symlink fresh in each case's own temporary directory. The lambda runs once per case, so shared captured state carries nothing from one case to the next.